When an older mail message is processed, its statements can overwrite a file that a newer message's statement already owns. A message that fails partway also forgets the files its earlier attachments stored, even though they stay on disk. The processing of one message needs a way to leave paths held by newer statements untouched. It also needs a full record of every file a message actually wrote.

Right now, `MessageOutcome::intake` passes a bare `IntakeFailure` to `intake_statements`. The only thing it learns on failure is whether the output folder was at fault. `paths` lists the statements saved, but `save_attachments` clears it when an attachment fails. After that, nothing tells the caller which files the earlier attachments left behind, and nothing asks whether a path belongs to a newer statement. The intake has a new overload that takes a `KeptForNewer` predicate and fills an `IntakeRecord` holding the failure and the stored files, including those written before an error. I am switching the outcome to that overload instead of adding more out-parameters to the old one.

The outcome gets a `kept` member, which the caller sets and which means "none" when left unset. It also gets a `stored` vector, and each intake appends the record's files to it, so those files survive a later failure that clears `paths`. A kept path still counts in `paths` but not in `stored`, because it was not written. The comments on `paths` and `intake` need to say this. Tests should pin down three things: a kept path is left alone and its folder is not created, a non-kept path is stored as before, and a failure after an earlier entry still reports that entry as stored.